The workstation's settings are opened in several places, and each one spells out the organisation "ZEMKO" and application "АРМ Сервиса" on its own. The CLI also detects settings support by probing for the QSettings header. All of these should share one definition of where the settings live, so that the window and armctl always read and write the same store.

Right now readWorkstationSetting, the ports command's changeSettings and the GUI's main each build their own QSettings with the literal "ZEMKO" / "АРМ Сервиса" pair. The CLI files decide whether they have settings at all through __has_include(<QSettings>) and a private TKM_CLI_HAS_SETTINGS macro. If the naming ever drifts in one copy, armctl would quietly write to a store the window never reads. I want a single workstationSettings() that returns the QSettings, and the CLI should gate on a build-level TKM_HAS_SETTINGS instead of probing headers. That makes availability an explicit choice in the build, which probably needs that define set wherever the settings library is linked.

This reading function keeps its behaviour. It looks the key up and returns the string when the value is valid. It is only the construction that moves. The ports file and main need the same switch. In the non-settings build the fallback paths, such as noSettings(), must still compile. A test should check that a value set through the CLI path is read back by the reader, so both sides are pinned to the same store.